The networking and UI code still uses several class names that are unclear or that describe an old implementation and not the role. Examples are the session component `TDXPlay` and its player type `TDXPlayPlayer`, the connection dialog `TConfigForm`, the yes/no dialog `TChoiceWindow`, and the button class `TCoolButton`. Anyone reading the tests or the windows has to work out what each one is. The project wants each class named for what it does. The network game test helper has to follow the new names and keep exactly its current behaviour, and its includes should stay sorted.

This helper is the fixture for the network game tests. In the constructor it creates a chat window and a connection dialog parented to the main window. It points a `peer` at the TCP/IP provider on a free local port, and it connects to the peer's `OnMessage` signal so that data from remote players is appended to `received`. Its other methods are declared against the old types. `DeclineQuestion` waits for a modal `TChoiceWindow` and clicks its `NoButton`. `RunConnectWindow` and `SearchInWindow` take a `TConfigForm&`. `JoinPeer` fills in the host, port and player name through a lambda. `PeerOpensGame` and `RoundTrip` send to `TDXPlay::AllPlayers`.

The rename is happening across the project, which makes the old names stop compiling here. The connection window now defines `TConnectionWindow`, and its global `ConfigForm` pointer has that type. The serial and DX play tests already use `TSessionService` and `TSessionPlayer`. So every use in this file moves over. The peer signal becomes `TSessionService::OnMessage`, the lambda receives a `TSessionService*` and a `const TSessionPlayer&`, the broadcast target becomes `TSessionService::AllPlayers`, and the modal question type becomes `TQuestionWindow`. The header `ui/QuestionWindow.h` is already included, so that name matches the file it lives in.

I am doing a pure rename and nothing else. I could keep aliases for the old names, but they would leave two names for one thing, which is the confusion this work is meant to remove. Some names stay as they are: the global `ConfigForm`, the method `RunConnectWindow`, and the form's field names (`TCPIPHostName`, `TCPIPPort`, `PlayerNameEdit`, `NoButton`) as they appear here. The `connect` call gets longer, so I let clang-format rewrap it. While I am in the file I also move the `net/` and `settings/` includes ahead of the `ui/` ones so the list is alphabetical.

Other places need attention too. The header for this helper probably declares `RunConnectWindow` and `SearchInWindow` with the old form type, so it has to change in step. `peer` is probably declared there as a `TDXPlay` member and should become `TSessionService`. `WhenModal` is a template, so the type it is given must match the real class. If any other test file refers to `TChoiceWindow` or `TCoolButton`, it needs the same treatment, and I still need to search the project for those.

No new test is needed, because behaviour does not change. The measure is that the whole suite builds and still passes. In particular, the round trip of a peer line into the log still produces "Peer > " plus the line. Joining through the connection window still works. Declining a question still clicks No. The messages the peer receives are still filtered to remote players only.